The CLI commands group-put and group-take are implemented as two near-identical handlers. Each parses an address and a group id, then asks the messenger to add the contact to, or remove it from, the group, and reports an error if the request cannot be sent. The only differences are the command name and the messenger call. This duplication makes the two easy to drift apart when one is fixed or changed. I would like them to share one definition with identical behaviour and messages. The comment on the refusal-reporting helper is also misleading and should describe what it actually does.

Right now the group-put and group-take handlers each declare contactId and groupId and call ParseContactAndGroup with their own literal name. On success, each passes the result of AddContactToGroup or RemoveContactFromGroup to Require, with the message "cannot send: " plus the command name. So the name appears twice in each lambda, and the messenger call is the only real variation. Separately, Require's comment says it "runs send when signed in". The function actually takes an already-computed `sent` flag and reports when it is false, so the comment needs correcting to say it reports a refused command.

I'll pull the shared shape into a small registration helper. It takes the table, the command name and a pointer to the MsnMessenger member that performs the operation. The lambda captures the name and the pointer, parses the arguments and invokes the member through the context's messenger. The name captured for parsing is the same one used in the error text, so the two can no longer disagree. A member-function pointer fits here because both operations have the same signature, taking two const wxString references and returning bool. A std::function or a second lambda parameter would also work, but neither buys anything for two call sites. The usage string "ADDRESS GROUPID" stays fixed inside the helper, since both commands share it. If AddContactToGroup or RemoveContactFromGroup is overloaded or has a different signature, taking its address becomes ambiguous or fails to compile, so I still need to check their declarations.

Behaviour should be unchanged. Tests should run both commands with valid arguments and confirm the correct messenger operation is sent. They should also feed malformed arguments and check that the parse error names the right command. Finally, they should make the messenger refuse, and check that the error text is "cannot send: group-put" or "cannot send: group-take" respectively.